Computing each level's deviation bounds is slower than it should be on large grids, and worse at coarse levels. For every row of samples, each whole quad gets its bound raised separately, and rows on quad borders raise two quads. So a quad's bound, and the patch and side bookkeeping that comes with it, is updated about Step + 1 times when once would do. I want each quad raised exactly once per level. The bounds must stay exactly as they are now, including how rows and columns cut short at the grid's bottom and right edges are treated.

Today QuadDeviations walks every sample row r from 0 to lastR. It maps r to a quad row q and an offset j. Rows inside a quad that the last row cuts short are skipped. A border row just past the last whole quad row is folded back as j = s of the quad above it. For each whole quad along the row, the code rebuilds the two linear pieces of the quad's surface on either side of the diagonal. It takes the worst |drawn − sample| along the row and calls RaiseQuad right away with the rounded-up value. When j is 0 and q is above 0, it also calls RaiseQuad for the quad above, because a border row is that quad's bottom side as well.

The numbers come out right, but RaiseQuad is called once per row per quad, and twice on interior border rows. From the unchanged part I can see that RaiseQuad does more than take a max: it decides which patch sides to join based on C0, R0 and the span. Repeating that roughly s + 1 times per quad is the waste. It grows with the step, so the coarse levels pay the most.

My plan is to loop over quad rows rather than sample rows. For each r0 with r0 + s ≤ Height − 1, I clear a per-quad accumulator with one double per whole quad, run j from 0 to s, and fold each row's deviations into it. After that, each quad gets exactly one RaiseQuad. The per-row work moves into a helper, RowDeviations, that takes Step, R0 and J and raises Worst in place. Inside it I split the column loop at i = J into two plain loops, one above the diagonal and one below, which drops the per-sample branch. One option would be to go quad by quad and scan each one's (s+1)² samples. I prefer row-wise passes because they read each sample row contiguously across its whole width, and the accumulator makes that easy.

Now the edge cases. Border rows get measured twice, once as j = s of the upper quad and once as j = 0 of the lower one. That is the same coverage as the old double raise, so neither quad loses a sample. A last row that is a multiple of s belongs only to the final whole quad row as its j = s, which matches the old fold-back. Rows below the last whole quad row are never visited, as before. The loop condition r0 + s ≤ Height − 1 covers exactly the rows that old branch allowed. Columns past the last whole quad are still ignored, since the quad count is (Width − 1) / s. I size the vector from the quad count clamped at zero, so a grid narrower than one step, or with a degenerate width, gives an empty vector and no work. A grid shorter than one step skips the outer loop.

The rounding stays the same: RoundedUp applies to the final max, which is the max of the per-row values the old code rounded one by one. Rounding up is monotone, so each quad's final bound should match. Whether RaiseQuad only ever keeps a maximum, so that one call with the max equals many calls, I still need to confirm in its body. The unchanged comment above QuadDeviations needs updating too. Callers of QuadDeviations keep the same signature and probably need no changes.

A test should compare the per-quad and per-patch bounds against the old behaviour. It should use grids whose width and height are not multiples of the step, a spike placed on an interior quad border row, a spike on the diagonal and on either side of it, and a spike in the cut-short last rows and columns, which must not count. Grids narrower or shorter than one step should come out empty.